The tray's "开机自启" check mark reflects the saved preference, not whether the login autostart entry actually exists. It should show the real entry, and be disabled when this program may not register itself at log-in. Otherwise users see a tick that does not match reality.

Today the tray menu builds the autostart item from o_.autostartWanted(o_.stateRoot), a check against the stored wish. The wish and the login entry can drift apart, so the tick can be wrong. I am replacing that callback with one that takes exePath and returns both whether autostart is offered and whether the entry is registered. The menu ticks on registered and enables the item on offered. With no callback, the item shows unchecked and not offered. A simpler fix would keep a single bool but read the entry. I rejected it because the item could then not be greyed out when registering is not allowed.

The desktop test drives the real tray. Because the tick now follows the entry, the test must create that entry the way start-up does, by calling syncAutostart(options.stateRoot, options.exePath) before constructing Tray. That follows the default-on preference. The test should pin down that the entry under config/autostart exists, that the tick follows it, and that toggling removes and restores both.